The allocation-failure test helper warms up with its own hand-written loop. That loop arms the allocation failures itself and reads back whether one happened, instead of going through the shared sweep driver. So the warm-up and the measured sweep can drift apart in how a run is set up and checked.

Also, the fixture is rebuilt only after a run that actually failed. If the driver calls the operation again after a clean run, it works on a root that has already been reset.

Warm-up and measured runs should share one path. Every run should start from a fresh root. Leak counting should apply only after warm-up.

Today the helper has a `prepare` lambda that builds the root and records the starting `Run`, and a `finish` lambda that checks the run under a trace, resets the root, clears the OS error, and returns how far `LiveAllocations()` has moved from `baseline`. Warm-up is a separate loop over 0 and 1 that arms `vesk::test::AllocationFailures` by hand, calls `op`, asks `Happened()`, and discards the `finish` result. The measured sweep then runs `ForEachAllocationFailure` with a callback that expects zero leaked allocations and calls `prepare()` only when `r.failed` is true. After a clean run the root stays reset, so any further call from the driver would hit a destroyed fixture. The warm-up also duplicates arming logic the driver probably already owns.

I want a single per-run callback, `each`, taking an `AllocationFailureRun`. It checks, tears down, and clears the error every time. It compares `LiveAllocations()` to `baseline` only when a `measure` flag is set, and then always calls `prepare()`. Warm-up becomes one clean run passed straight to `each` as `{0, false, op(*root), 0}`, then one driver sweep with a limit of 1, both unmeasured. After that `measure` turns on and the real sweep runs with the existing limit of 5000. I should check that the driver's third argument really caps the number of runs as I expect.

Rebuilding after every run costs one spare root at the end, and that is harmless. Leak assertions still carry the `failAt` number. The test should still pin down that the measured sweep performs at least one run and that no measured run leaves live allocations behind.